The main window's histogram commands need to be pinned down now that the histogram window exists. "Full histogram" should always open on the source image's histograms tab, even when invoked from the target page. It should also handle the target correctly: an empty target shows zeros, and the target becomes a new unnamed picture only if the window wrote to it. The fragment command currently just checks for a selection and stops. It should open the window on the fragment tab with the selected piece shown. Tests should guard both paths.

Today `MMGistogramFullClick` resets the indicators, clears `MainData::TargetChanged` and shows `FormGistogram` modally. Afterwards it marks the target NoName and switches to page 1 if the window changed it. It never tells the window how to open. `MMAutoCorrClick` does even less: when a histogram window exists it calls `fragmentSelected()` and discards the answer. So the fragment command warns when nothing is selected but never shows anything. Now that the window carries `GistogramMode`, `FragArr`, `ImgAcFrg` and a cross-hair, the main form has to fill these in before showing it.

For the full histogram I set `GistogramMode = 1` before `showModal`. I move the post-close handling into `afterGistogram()` so the fragment path can share it later. For the fragment path I bail out unless there is a cross-hair and a selection. Then I reset the indicators and hide the frame. I clip `FragRect` to the cross-hair's `MaxW`/`MaxH`, keeping its start corner, and copy that area of the picture into `FragArr`. The cross inverts what lies under it, so it must be deactivated and cleared before the fragment is drawn at (0,0) in `ImgAcFrg`, then switched back on. The alternative, scaling a large fragment down into the box, would change the pixels the later statistics are meant to run on, so I cut it instead.

The tests go into the main form's test class. They replace `ShowModal` with a lambda that records what the window looks like while it is up. The lambda records the mode, the current tab, the caption, the read-outs and whether `TargetChanged` was already false on entry. It also clicks the target button to check that an empty target yields the target caption, count "0" and "0 %". For a 20×10 grey 128 source I expect "200" and mean "128", tab 0, and the source caption. I also expect no lamp blinking, an empty status slot 3, page 0 unchanged and the target file name untouched when nothing was written. A second run starts from page 1 and lets the lambda set `TargetChanged`. It must still open on the source button and tab 0. Afterwards the target must be "NoName", page 1 must stay current, and the main caption must carry the NoName target text.

The fragment test covers three cases. With no selection the window must not open, status slot 3 must show the select-a-fragment prompt and the lamp must blink. A drag from (10,20) to (390,290) on a 400×300 pattern is larger than the box. It must arrive cut to 287×167 from its start corner, with mode 2 and tab 2. The counts must be "120000", because the histograms still cover the whole source. The box, read with the cross deactivated, must equal that crop of the picture. After closing, `FragArr` must be empty, the selection gone, the lamp off and page 0 current. `checkInvariant()` should pass.

The small case drags (30,40) to (49,49), giving 20×10. The top-left of the box must hold exactly that crop. Probes just outside it, at the far corner and in the middle must be the palette's button face, which shows the box is cleared rather than keeping the previous, larger fragment.

Both tests build a real `TFormGistogram` parented to the form and install it through `setToolWindows`. Each ends with `sink->silent()`, so no message box is raised on these paths. The test file needs the histogram window and cross-hair headers. The window's own behaviour is tested separately, so these tests only check what the main form hands over and what it does after the window closes.